When an XMP application extension in a GIF lacks its 258-byte magic trailer, the extractor currently still returns a packet, cut at the end of the closing xpacket processing instruction. Nothing in such data reliably marks where the packet ends, so this guess can hand back truncated or wrong metadata. Data without an intact trailer should yield no packet at all.

Right now `xmpPacketOfApplicationData` first checks whether the data is at least `kTrailer` (258) bytes long and ends in an intact trailer: 1, then 255 down to 0, then a terminating 0. If so, it returns everything before the trailer. Otherwise it falls back. It searches for "<?xpacket end=", then for the next "?>", and returns the data up to and including that close. That fallback is a heuristic. Without the trailer the sub-block structure says nothing about where the packet stops. Matching on text inside the payload can pick up an early or stray marker, so the result looks like a packet but may not be one. I'd rather treat a missing or damaged trailer as "no packet" than guess. I'm dropping the fallback entirely rather than trying to harden the string search, because any search of that kind is still a guess.

The new logic returns empty for anything shorter than 258 bytes. It returns empty when any trailer byte is off. It returns the prefix only when the trailer is intact. A data block that is exactly the trailer gives an empty packet, the same as before. The doc comment above the function needs updating to say that without the trailer there is no packet. Callers probably treat an empty result as "no XMP", but that still needs a look. Tests should check three things. An intact trailer returns the exact prefix. A packet with "<?xpacket end=...?>" but no trailer now returns empty. A trailer with one wrong byte also returns empty.